Files with an XML declaration naming UTF-8 are read as if they were Latin-1. Non-ASCII ids such as "Tōkyō" are then never found, and readers cannot tell that the texts they get are really UTF-8. The element reader should notice such a declaration before the element, find ids by their UTF-8 bytes, and report this to its callers.

Today FindElement turns each line into Latin-1 and compares a lowered, Latin-1 form of the requested ID against it. That works for files written in Latin-1. For a file that declares UTF-8, though, the file's bytes are the UTF-8 encoding of the id, and "Tōkyō" converted to Latin-1 never matches them. The caller also cannot tell which encoding the texts arrived in. I want the reader to keep a flag, FDeclaredUtf8. It is set when a line before the element is an XML declaration whose encoding is "utf-8" or "utf8", in any case, with single or double quotes and with blanks around the equals sign. Once it is set, wanted becomes the ID's own UTF-8 bytes, lowered. The declaration line is skipped. A public DeclaredUtf8() lets callers decode the texts as UTF-8, and the texts themselves still arrive one character per byte.

A check on the first line alone would miss leading blanks. A plain search for "encoding" anywhere would wrongly accept comments, so I require the line to start with "<?xml" after any blanks. Tests should cover declarations with UTF-8, without an encoding, with ISO-8859-1, a comment that mentions UTF-8, and no header at all. In each case they should check both the id lookup and the flag. The writers and readers elsewhere need to use the flag too, and that still needs a look.